During acquisition there is no way to see each file's spectra while the run is going. Every result goes to disk first, and the host also keeps no record of when it saw the co-add event for a file. The wanted outcome is a live view that shows each file and its per-half spectra as soon as they are computed, without waiting for the write, and that knows the wall-clock time of each co-add event.

Today the writer thread takes an AcquiredFile, which holds only its number, a timestampMs and the data. It computes the spectra and writes the files, and the run only learns about them through what lands on disk. FileSettings carries the output parameters: gain, skip, and the halves in data order. It has nothing that lets the caller hook in between computation and writing. I'll add a std::function to FileSettings that the writer calls with the file and one spectrum per half, right after computing and before writing. That keeps the writer free of any knowledge of the live view, and it is lighter than having the view read files back off the disk. I'll also add coaddEventMs to AcquiredFile, the wall-clock time in ms since 1970 UTC when the host saw the co-add event. The run can fill it with a system_clock reading, because steady_clock has no meaning outside the process.

The callback runs on the writer thread, so Run::showFile has to hand off to the live view in a thread-safe way. A half whose spectrum could not be computed still gets its slot in the vector, just with no values, so the halves stay matched by index. The callback may be empty when there is no live view, and the writer has to check for that before calling it. A test should check that the callback fires once per file, with the spectra in halves order, and that it fires before the file is written.